The automatic speed search waits for the instrument's answer with its own timing rules. It polls a 50 ms tick, keeps its own clock and spins a fresh nested event loop for every speed it tries. So it can only be used as one blocking call, and its idea of "answered, then quiet" may drift from the rule the rest of the program uses for command answers. A framing error with no clean byte should also count as an answer.

Wanted: the search judges answers by the same shared rule, driven by timers rather than polling. It can run without blocking and report when it is done. The command-line job still gets a plain blocking result.

Today `SpeedSearch::run` loops over `Speeds` and calls `tryOne` for each. `tryOne` switches the line, sends `ZorvProtocol::Enter`, and then blocks in a local `QEventLoop` until `tick` quits it. Every 50 ms the tick compares `m_since.elapsed()` against `m_lastByteMs`, `quietMs`, `answerMs` and `longestMs`. That is a private copy of the rule `AnswerWait` already encodes. `TextFileSender` drives the same rule by hand with its own `QElapsedTimer`, a precise single-shot `QTimer`, a `received` connection and the `answered`/`waited` pair. `CommandLineJob` does the same again with `m_answerTimer`. Two owners each wire clock, timer and listening around one pure state function.

I want one timed object that owns all of that. I'll rename the pure rule `AnswerRule`, a straight rename inside `CommandLineJob`, which keeps its own timer for now. `AnswerWait` becomes a QObject built on the terminal. It is started with the three limits, listens to received bytes itself, accepts an explicit `heard()`, and emits `over` once the state leaves Waiting. It also exposes `running()`, `answered()` and `stop()`. `TextFileSender` then loses its clock, its wait timer and `m_listening`. Its only remaining timer, `m_pausing`, covers the 50 ms retry while another command is pausing the terminal. Both `over` and `m_pausing` lead to `sendNext`, and `finish` stops both.

SpeedSearch becomes a small state machine. `start` records the base settings, resets the index, `m_found`, `m_refusal` and `m_anyAnswer`, and calls `tryNext`. `tryNext` finishes Silent or Garbled once the list is used up, and Stopped if the terminal is closed or the line switch is refused, keeping the refusal text. Otherwise it resets the garble check, starts the wait and sends Enter. `answerOver` finishes Found on a clean verdict, taking `m_terminal.lineSettings()` as the settings found; otherwise it notes any answer and moves on. `cancel` only acts while running. `finish` clears `m_running`, stops the wait and emits `finished`. `run` keeps the blocking interface for `CommandLineJob::findSpeed` with a single event loop over `finished`. I drop the per-speed loops on purpose: nesting them inside whatever loop the caller runs is exactly what blocks a non-blocking use.

Edge cases matter here. `start` can finish synchronously, for example on a closed terminal or a refused first switch. `finished` then fires before `loop.exec()` and the quit is lost, so `run` must test `m_running` before entering the loop. If sending Enter fails after the wait has started, `finish` must stop the wait so that a late `over` does nothing. `answerOver` and `tryNext` also bail out when not running, to cover cancellation or a closed connection. A line event now both feeds `m_check` and calls `m_answer.heard()`: a framing error is evidence of a wrong speed and should not read as silence. Bytes go to `m_check` only while the wait runs. The `speedList` helper moves from the anonymous namespace to a static member, so the header declares it, and the header also needs the `finished` signal and the new members in place of `m_tick`, `m_since`, `m_wait` and `m_listening`.

The headers for `SpeedSearch`, `AnswerWait` and the new `AnswerRule` file need matching edits. I also still need to check that the connection-closed handler cancels as before.

For tests, the existing state table moves to `AnswerRule` unchanged. A timed case over a memory wire should pin the timed object with limits of quiet 100, silent 300 and longest 600:
- chunks at 50 and 120 ms end Answered, not before 220;
- nothing ends Silent, not before 300;
- chunks every 80 ms end Endless, not before 600.

Speed search tests should probably cover found, garbled, silent, a refused switch, cancel mid-wait and framing-only answers.